Each test file carries its own copy of the static failure counter and the CHECK macro that prints file, line and the failed condition to stderr. The copies can drift apart. The test files should share one definition so every test reports failures the same way.

Right now this kernel test file defines a file-local `static int failures` and a `CHECK(cond)` macro. The macro prints `%s:%d: CHECK failed: %s` to stderr and increments the counter. The parallel_for test has a byte-identical block. I want to pull both into a shared header, `check.hpp`, and include it from each test instead of keeping the duplicates. A common test library or framework would be heavier than these standalone programs need, so a header is enough. Whatever each `main` does with `failures` at the end stays unchanged here. I still need to check whether other test files carry the same block.

The counter moves into a header that several test executables include. Each translation unit must still get its own count. That means keeping it `static`, and it must not change how `failures` is read in this file. The header also needs its own includes, at least `<cstdio>` for `fprintf`, so it does not rely on include order. A useful test is to force a CHECK to fail and confirm the file:line message appears and the program exits nonzero.